When `Document::getfileHPtr` cannot allocate a new file handle, the program dies with an uncaught allocation exception. Instead, a failed allocation should be logged as an out-of-memory condition and reported to the caller as a null handle, so callers can handle it and the program keeps running.

Right now `getfileHPtr` searches `files` for an existing handle matching `name`. If none is found, it builds one with `std::make_unique<FileH>(name, type)` and puts it in the list. When that allocation fails, `std::bad_alloc` escapes from a function whose contract is to return a pointer. I could wrap the call in try/catch, but that would also catch exceptions thrown by the `FileH` constructor. A nothrow `new` covers only the allocation itself. So I'll use `new (std::nothrow)` and put the result straight into a `std::unique_ptr`. On null I'll log through `log.msg` with `noMemMsg` and `sizeof(FileH)`, cast to unsigned long. I'll take `noMemMsg`'s format as given and probably check that it expects an unsigned long. Then I return nullptr. On success I `std::move` the pointer into `files`. This needs `<new>` and `<utility>`.

Every caller of `getfileHPtr` now has to handle a null return. I still need to go through them. A test should check two things. A lookup of a name already present returns the same pointer and adds nothing new to `files`. A lookup of a new name returns non-null and that handle lands last in `files`.